The population-share statistics (the top-percent and top-rank band tables, and the top-ten, top-fifty, top-10% and top-half shares derived from them) break down on large tables. Counts of present places are squeezed into 16 bits, so once a date has more than 32,767 present cities the count wraps. The sums are always taken in single precision, even for tables meant to use higher precision. They should run in the table's own arithmetic, with no 16-bit limit on counts, and give unchanged results on existing small single-precision tables.

Right now the percent bands and rank bands both go through PresentTotal and LeadingSum, which add r.RankPop in float. Every count of present cities goes through ToInt16, both in PercentBandEnd and when each loop reads NumPresent. For each date and band, LeadingSum restarts at rank 1. That is ten passes per date from rank 1 for percent bands and twenty for rank bands. On a table with tens of thousands of places, that is slow, and the 16-bit conversion wraps before the sums even start.

The counting fix is simple. I'll replace ToInt16 with ToCount, which rounds the same way (nearest, ties to even) but returns a full int. The Zipf, Info-Stats and rank-shift code are moving to ToCount too, so the statistics all agree on how a count is read.

For precision I'll follow the Zipf FillShares and Info-Stats ComputeShares work. PresentTotal becomes a template on Real and reads populations through RankedPop<Real>. ComputePercentBands and ComputeRankBands become templates as well. At the call sites in PopStats, ByPrecision(d, …) picks the instantiation. PopBands stays a float grid, so I divide in Real and cast only the final share to float. The derived shares copied out of PopBands afterwards keep working unchanged. The simpler option would be to always sum in double. I'm not doing that because it would change the published float results on small tables. Following the table's arithmetic keeps those values as they are.

To drop the repeated passes, I'll build one vector of prefix sums per date, LeadingSums. It must add in rank order so that each entry is bit-for-bit what a separate loop from rank 1 would give: sum[i] = sum[i-1] + pop(i), starting from zero. Without that guarantee, single-precision output could drift in the last place. The rank bands never look past rank 10·20 = 200, since `last` is capped at both 10k and n. So I only need prefixes up to min(n, 200) there, not all n.

Indexing is where this can go wrong. For rank bands, `last` is at most min(n, 200), which is always within the vector. For percent bands, PercentBandEnd(n, 10) multiplies a float step by 10 and rounds. It should come back to n, but it is float arithmetic, so I'll use .at() there. A rounding surprise then throws instead of reading past the end. A date with no present city still throws from PresentTotal before any division happens, with the same message. The total == 0 test now just compares in Real.

Tests should check four things. First, a small single-precision table gives exactly the band values it gave before, for both band tables and the four derived shares. Second, a date with more than 32,767 present cities produces sensible shares, with the 100% band equal to one within rounding, rather than a wrapped count. Third, a double-precision table actually sums in double; a population mix where float sums lose the small cities would show it. Fourth, a date with no present cities still raises the existing error. It's also worth a look whether other band or share code in the project still goes through ToInt16 on a present-city count.